Several wx views each carry their own copy of the Windows-1252 ↔ wxString conversion, under different names (ToWx/FromWx, Text/Ansi, Text/FromWx). These copies can drift apart. Each view should use one shared conversion so that every dialog turns typed and shown text into the same characters.

In this wizard file, the anonymous namespace defines ToWx, which takes a cp1252 string_view, runs it through Cp1252ToUtf8 and wraps it with wxString::FromUTF8. FromWx does the reverse through utf8_str and Utf8ToCp1252. The same two bodies appear in the sidekin main window, the vlmtrd add-in, lingoport's header and two glossmith files; glossmith calls them Text and Ansi, and lingoport calls them Text and FromWx. Because the helpers are identical, they belong in one platform/ui/wx/wx_text.h header, with a single platform::ui::wx::ToWx and FromWx pair.

Here I include that header and replace the local definitions with using-declarations. Callers in this file keep the unqualified ToWx/FromWx names, so none of their call sites change. Glossmith and lingoport need renames as well: glossmith's Text and Ansi calls become ToWx and FromWx, and the lingoport header drops its Text. It is probably worth checking for lingoport callers still using Text. Behaviour should not change. A small test of the shared header should pin down two things: cp1252 bytes round-trip unchanged, and a character that Windows-1252 lacks comes back as "?".